In Impress, the screen colour picker's toolkit dialog is not kept above other windows. A comment in the add-in session even says the toolkit has no window kept above the others, so the picker's is not. On an X11 desktop, other windows can therefore cover the picker while the user samples the screen, and its live swatch and prompt disappear. The wanted behaviour is that the X11 screen asks the window manager to keep that dialog above the others, as the studio already does. It should work whether the dialog is already mapped or not yet shown.

Today X11Screen hands "keep a window on top" to the host through the keepOnTop hook, and the Impress add-in session passes nullptr for it. The studio's form driver can set the above hint on its own windows. The office toolkit cannot, so the picker's dialog simply maps like any other window. The X11 screen already owns the display connection and an error count, which makes it the right place to ask the window manager directly.

I'll give X11Screen a KeepAbove that takes a raw X window id. It covers both states a window can be in. For a window not yet mapped, the window manager reads _NET_WM_STATE when the window maps, so I append _NET_WM_STATE_ABOVE to that property. For a mapped window, the EWMH way is a ClientMessage to the root window with SubstructureRedirect|SubstructureNotify, action add and source "application". I send both, because the caller may not know whether the dialog is mapped. I sync afterwards and compare the error count, throwing a HostError if the server rejected something, such as a bad window id.

In the session, I keep the screen only as a weak_ptr inside the callback handed to the dialogs, so the dialogs never keep a closed screen alive. I also route keepOnTop to dialogs_.KeepOnTop instead of leaving it null. The old comment about the toolkit and the header's "empty: the host cannot" wording both become wrong and must change. Separately, the existing test fixture passes a lambda that captures `this` but never uses it. I drop the capture while I'm editing that spot.

For testing, the unit test creates a plain unmapped window on xvfb, where there is no window manager, and calls KeepAbove. It then reads _NET_WM_STATE back and expects exactly _NET_WM_STATE_ABOVE. That pins down the property path, which is the only one observable without a window manager. It also checks that sending the client message raises no error. The Impress end-to-end test finds the picker by its title with xdotool and checks that the state list contains the above atom. For that to work, the office has to run on the test's display, not headless.